The thread class's Trigger and TriggerWithDoneEvent report refusal with E_FAIL: when the thread is stopping, busy, or the wake-up fails, nothing runs. Today a caller can drop that result without any warning and go on as if the job had started. We want the compiler to flag every call that ignores whether a job was actually accepted, so that lost work shows up at build time.

Trigger and TriggerWithDoneEvent return a QVResult that is 0 when the job started and E_FAIL when it was refused. With E_FAIL nothing runs, and for TriggerWithDoneEvent the done event will never be set, so a waiter could block for good. Both go through the private Start, which returns the same kind of result. None of them carry a warning today, so a discarded result compiles quietly. Marking them [[nodiscard]] makes the compiler point at those callers. I am marking Start as well, because Trigger and TriggerWithDoneEvent should pass its result on and must not swallow it. I prefer this to changing the return type or throwing, since callers already test against 0 and E_FAIL. It fits the matching work elsewhere: LThreadWorker::Run, the pool's RunOnFreeWorker, and the engine and MIDI methods are getting the same attribute.

The attribute changes no behaviour, only diagnostics. I still need to check each call site of Trigger and TriggerWithDoneEvent and make it handle refusal, or, where dropping the result is really meant, discard it explicitly with a comment. A test should confirm that a refused trigger returns E_FAIL and leaves doneEvent unset. The real check is a clean build with warnings treated as errors.